A regex search over a forum page of several megabytes is slow and heavy on memory. Each search decodes the GBK page into a brand-new UTF-16 string that is zeroed before it is written. It also re-checks text that is already known to be valid UTF-16, and it copies every capture group. The search should do only the work it needs.

Today the header declares only one decoder, decode_to_utf16, which returns a fresh std::u16string. RegexObject::find_matches therefore builds searched_text_ anew for every search. GbkTable::decode reserves fresh storage and appends to it from a 4096-unit buffer. I want an overload that writes into a caller's string and reuses its capacity when that capacity is large enough. Every byte yields at most one unit, so a capacity of at least the byte count is enough. In that case I resize to the byte count, decode straight into out.data(), and shrink to the count written. Only units beyond the former size get zeroed. If the capacity is too small, the overload clears out and falls back to the buffered path.

Code pages that are UTF-8, unknown, or decoded while the table is unusable fall back to the returning decoder. I also document that GBK never decodes to a surrogate. That lets the caller mark the text as decoded GBK and skip the UTF-16 validity check. Sub-matches become offset and length pieces instead of copies. A test should pin down the group pieces, with an unset group shown as {0,0}. Ideally another test checks that the overload leaves no stale tail after decoding into a longer string.